A chat action whose text isn't valid UTF-8, such as a channel renamed to a name with stray bytes, should still encode to JSON that other peers can read back. Encoding must never fail, and damaged bytes should become replacement characters.

Strings built inside the process reach encode_chat_action without ever being checked, unlike text we decode from peers. If the JSON writer copies such bytes through as they are, the result is not valid UTF-8, and every peer that decodes it strictly will reject it. The action is then lost everywhere instead of arriving slightly garbled. Making encoding return an error doesn't fit either, because callers treat encoding as something that cannot fail, and there is nothing they could do to recover. Escaping the raw bytes as \u00XX would also be wrong, because it silently turns them into different characters. So I want the writer to replace each invalid sequence with U+FFFD and continue.

The tricky edge cases are a lone 0xFF byte and a multi-byte lead such as 0xC3 that is cut off at the end of the string. Each of these should become its own replacement character. The test should check the exact encoded text of a RenameChannel with the name "bad\xff\xc3", which should contain two U+FFFD characters. It should also feed that text back into decode_chat_action and confirm the result is not an error.